Test archives currently register themselves as the program's current database through a process-wide connection string, and code under test reads that global. The global is going away. Tests need a way to give the code under test the archive they created, explicitly and directly, without relying on hidden shared state.

Today the TestArchive constructor copies the empty template into a temporary folder and then calls setStringaConnessione with the database path. Anything the tests exercise, such as Deletion, clsRicalcolo or inTransaction, finds the archive by reading StringaConnessione(). databasePath() is defined out of line through databasePathFor. I am removing that global and its two-argument inTransaction overload, and these classes now take a const Archive& instead. So the test helper has to carry an Archive and hand it over.

I will give TestArchive an Archive member, built from m_dir.path() in the constructor. The member is declared after m_dir, so the temporary folder exists before the Archive is initialized. databasePath() then comes from the archive itself. I will add archive() and an implicit conversion to const Archive&, so existing tests can pass the TestArchive object straight to constructors such as Deletion or clsRicalcolo without naming the accessor. The header needs data/Database.h for this. Tests should pin down that an operation run against the TestArchive reaches its own contab.mdb. They should also check that two TestArchive instances never share state.